The download benchmark reports CPU time for two kinds of fetch. The curl child is measured from its resource usage, user plus system time, while our in-process fetch uses a separate thread CPU clock. Because the two numbers come from different sources, comparing them is not apples to apples. Both should be measured the same way, so the CPU figures can be compared directly.

Right now `threadCpuSeconds` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the timespec into seconds. The curl path instead gets an `rusage` from `wait4` and adds `ru_utime` and `ru_stime` through `secondsOf`. The two sources differ in resolution, nanoseconds against microseconds, and may differ in how the kernel accounts the time. So a gap between the in-process and curl numbers could come partly from the measuring, not the work. I want both sides to go through the same `rusage` accounting. I'll have `threadCpuSeconds` call `getrusage(RUSAGE_THREAD, ...)` and share one small helper that sums user and system time. The curl loop will use that helper too, so the definition of "CPU seconds" lives in one place. Once `clock_gettime` is gone, the `<time.h>` include is no longer needed.

Using the per-thread variant keeps the measurement scoped the way it is now, not to the whole process. The caveat is that `RUSAGE_THREAD` is Linux-specific and probably needs `_GNU_SOURCE`, which the build seems to supply already given `wait4`, but I should check that. Microsecond resolution is coarse but fine for fetching hundreds of megabytes. A quick run should confirm that the in-process CPU figure is still nonzero and of a sensible size next to curl's.